The command-line `balance` command prints the balance sum and the ramp held by the device, but only as a text line. With `--json` it gives nothing machine-readable, so scripts cannot read the values. `balance --json` should report the sum and ramp the device holds.

Today `balance` with no values to set reads the expert and weather records, takes `BalanceSum` and `BalanceSumRamp`, and emits only the `CtlBalance` text line. Other commands probably already put their results through `out.json`, so `balance` just lacks that second output. I'll add one JSON object next to the line, with keys `balanceSum` and `ramp`, holding the same two integers the line prints. These are the values read back from the device, not the ones that were asked for.

The test extends the existing balance round trip. After setting the sum to 40 and the ramp to -3, it runs `balance --port … --json` and checks three things: the exit code is 0, `balanceSum` is 40 and `ramp` is -3. The defaults in the checks differ, -1 for the sum and 0 for the ramp. That way a missing key fails the test instead of matching the expected value by chance. A negative ramp is worth covering, to pin down that its sign survives.